At startup, while the calendar database is still being read on another thread, the day agenda sees no calendars and tells the user that no calendars are enabled. That is wrong for someone who has many calendars. The store should report that its lists are still loading, so screens can tell "none yet" apart from "none at all".

Today CalendarStore::reloadLists fills m_calendars from m_ek.calendars(). When the event store is still doing its first read, this returns an empty list. Nothing marks that state, so DayAgenda::noCalendarsEnabled treats an empty list as a real absence and returns true. The platform event store is gaining a virtual isLoading() that defaults to false. The vdir store answers true while its first read is pending, and the fake store gets a setter for it. I record that answer at each reloadLists call in a new member, m_readWhileLoading, and expose it as isLoading().

I take a snapshot rather than querying m_ek live. The flag then describes the lists the store actually holds, and it clears on the reload that follows the changed() notice. DayAgenda should return !store.isLoading() when the list is empty. A test on the vdir store should pin down three things: the store is loading and empty at construction, and it is no longer loading once the lists are filled after the next notice.